Running audio through an effect chain holds the GIL far longer than it needs to. Before any effect starts, the whole input is copied into a freshly allocated output array and the tail is zero-filled, all while the GIL is held. On long or multichannel signals, that first write to every output page blocks other Python threads for a noticeable time, which defeats running effects in background threads. The output should be exactly the same as it is today, but that first touch of the output memory should happen with the GIL released.

Right now `processChain` validates everything, allocates `output` as a float32 array of `channelCount` by `total` frames, where `total` is `frames` plus the tail. It then makes `rows`, a forcecast, C-contiguous float32 view or copy of the input. Next, still holding the GIL, it copies each row into the output and fills the tail with zeros. Only after that does it loop over the effects. Each effect releases the GIL and works block by block: it copies a slice of `samples` into each node's `AudioBuffer`, processes it in place, and probably writes the result back into `samples`. So every effect, including the first, reads from the output array, and the expensive first pass over freshly allocated memory happens under the GIL.

The fix is to let the first effect read straight from the input rows instead of from a staged copy. When `i` is 0, the per-channel copy into the node block comes from `inputRows + channel * frames + start`. It takes `given` samples, which is `min(length, frames - start)` while `start < frames` and zero after that. The remainder of the block is zero-filled, which reproduces the silent tail. The first effect's write-back then becomes the first write to each output page, and it already runs inside `gil_scoped_release`. Later effects keep reading `samples` in place, as they do now. The up-front copy and fill stay only for an empty chain, where no effect would ever write the output.

I could release the GIL around the existing copy loop instead. That would help, but it keeps a full extra pass over the memory. Folding the copy into the first effect's block reads removes that pass as well. A lazy or zero-initialised allocation wouldn't help either, because the cost is the page faults and the write itself, not where they are issued. `rows` is a named local, so the buffer behind `inputRows` stays alive for the whole loop even with the GIL released.

Edge cases need care. A block can straddle `frames`, so it gets part real samples and part zeros. A block can also lie entirely in the tail, where `given` is 0 and the copy is a no-op. `frames - start` must only be computed when `start < frames`, which the conditional guarantees. The indexing for input and output differs: input rows are `frames` long and output rows are `total` long, so the two strides must not be mixed. This scheme also assumes the first effect's nodes together write every channel of `samples` over the full `total`. If some channel were left unwritten, it would keep uninitialised memory. I still need to confirm that the write-back loop covers every node channel for every block. Effects are built with `channels`, so the nodes' `firstChannel` spans should tile them, but that is worth checking.

While I'm editing this file, I'll also reflow it to the project's line-length and formatting rules. That covers wrapping the long `throw` expressions and one-line `if`/`else` bodies, and reordering the `using` declarations. None of this changes behaviour.

Tests should pin down that results match the old behaviour bit for bit. That means single effects and longer chains, 1-D and 2-D input, float32 and float64 input, non-contiguous input, zero tail, and a tail longer than one block. Block sizes should include ones that do and do not divide `frames`, so that a block straddling the end of the input is exercised. An empty chain should still return the input padded with zeros. Automation and `reset=False` continuation across calls should behave as before.